The tool can cap a program's wall-clock time, its memory and its output. It cannot limit CPU time the way contest judges do, as user plus system time. It also cannot change the stack size the program gets. So a solution that overruns its CPU budget, or one that needs a deep recursion stack, behaves differently here than on a judge. I want a CPU-time limit that is judged on the time actually measured, with the system enforcing a backstop. I also want a user-chosen stack limit, either a size in MB or unlimited, that never goes above the hard limit.

Right now the vfork child, after marking descriptors close-on-exec, sets only two limits before exec: RLIMIT_AS and RLIMIT_FSIZE, and each only when the request asks for it. The reap in KillGroupAndReap records exit status, ru_utime and ru_maxrss. System time is never read. So nothing caps CPU, nothing touches the stack, and there is no user+system figure anyone could judge against. TChildSetup carries the parent pid, the join fd and the ignored-signal table, and nothing about the stack.

For the stack, I plan to move only the soft limit and keep the hard one. The option parser already refuses a value above the hard limit before any round runs. It does that through a ceiling query that I'll expose as StackLimitCeiling, which returns kUnlimitedStack when getrlimit fails or the hard limit is RLIM_INFINITY. Even so, the child clamps to the hard limit and leaves the hard limit in place, so the call cannot fail. That matters because the child has nowhere useful to report a failure. Calling getrlimit inside a vfork child is possible, but I'd rather read the hard limit in Spawn, before the fork, and pass it through TChildSetup as stackHard. That fits what the struct is for: things worked out beforehand. If getrlimit fails there, I treat the hard limit as infinite. kUnlimitedStack maps to RLIM_INFINITY, and the min against stackHard then brings it down to whatever the hard limit really is. A stackBytes of 0 leaves the tool's own stack alone.

For CPU, RLIMIT_CPU counts whole seconds and is coarse. So the stage layer decides the verdict on the measured user+system time in milliseconds, and the rlimit is only a backstop, rounded up to the next whole second. I set the soft limit to cpuSeconds and the hard limit one second higher. SIGXCPU arrives at the soft limit, and SIGKILL follows a second later if the program catches or ignores SIGXCPU. The stage code needs to recognise SIGXCPU without naming it, so I'll add CpuTimeSignal next to FileSizeSignal. KillGroupAndReap must also fill systemTimeMicros from ru_stime, computed the same way as the user time.

Things that need checking: rlim_t conversions, and whether cpuSeconds + 1 could overflow. It is a uint32, widened to rlim_t before adding, so that holds. Then the verdict order. Exceeding the CPU limit should win over the output and memory verdicts, because a program killed by SIGXCPU may also have tripped other limits. A program that finishes just over the millisecond limit, but under the rounded-up second, must still get a time-limit verdict. A program ended by SIGXCPU counts as over, and the stage layer handles that by checking the signal as well as the measured time.

Tests should cover these cases. A busy loop under a 500 ms CPU limit is reported as time limit exceeded, with cpuTimeMs filled in. A program that catches SIGXCPU still ends. A deep recursion that crashes under the default stack succeeds with unlimited or a large stack. A stack request above a finite hard limit is refused up front. With no stack option, the inherited limit is kept.